The test helper that snapshots an inventory on command can only act as the report program does: open the file for reading, then take a snapshot. Tests also need a separate process that opens the inventory as the main program does, only when told, and then runs both queries and changes on the file itself, reporting row counts or how many rows changed. The existing "stop at the copy" behaviour must stay available. Callers should ask for it by that name, not by passing any fourth argument.

Today the helper opens the inventory with `Connection::OpenForReading` before printing "ready". On the first stdin line it calls `Snapshot(folder)` and prints "done", then counts the rows of each further non-empty line read through the snapshot. Any fourth argument at all installs the `StopAtTheCopy` auto extension. That leaves no room for a second behaviour. So I make the fourth argument a mode string: "stop at the copy" keeps the old stop, and "as the main program" selects the new path. With no fourth argument the mode is empty and the helper behaves as before. Existing callers that pass a fourth argument still need a look, so they pass exactly "stop at the copy".

In the new mode, nothing is opened before "ready". After the signal the helper calls `Connection::Open` with the same connect string, so a test controls the moment of the open just as it controls the snapshot. One variable holds either the snapshot or the connection, so the read loop serves both. A line that does not start with "SELECT" is run through `Execute`, and its count is printed as "N changed". The check is case-sensitive, so lowercase selects or PRAGMAs go down the change path. That is acceptable for a test tool, but worth remembering when writing test lines. I keep the snapshot mode reading everything as a query, as it does now.

A separate process matters here probably because the tests need the main program's way of opening, possibly under limits set on that process, such as a file size limit, without disturbing the test's own process. A test should pin down three things. The main-program mode opens only after the signal. A change line reports its count. The old snapshot output, "ready", "done" and "N rows", is unchanged.